The serialization bench times write, encode, read and intern, but it never shows what it costs to read back a blob in which many nodes are marked as outputs. Today every blob it reads carries only the two outputs, so a slow path in reading output marks would go unnoticed. I want the bench to also report the read time of a blob where every node is an output, next to the same nodes with two outputs, and give the cost per mark.

Right now the bench builds one store, serializes it with the two outputs, and times four phases over `rounds` repetitions, reporting each through `report`. The output marks are a part of the blob that `deserialize` has to check and apply, but with only two of them their cost disappears into the rest of the read. To measure that cost, I can serialize the same store twice with `serialize_with`: once with a vector listing every NodeId from 0 to count-1, and once with the existing `outputs`. The difference between the two reads, divided by the node count, is the per-mark cost. I report it in microseconds, since that is easier to read than seconds.

I run the two reads back to back inside one loop rather than as two separate loops, so that both feel the same host load and cache state, and I keep the best time for each instead of collecting samples for `report`. A single line is enough for this comparison. Both serializations must succeed, or the bench panics. After each all-marked read, I check that `outputs().size()` equals `count`, so the number is known to come from a read that really applied every mark. The header comment also needs a sentence describing this extra measurement.